The exchange-sort ordering is slower than it needs to be in the usual case, where the ranks are full of ties and there are only a few distinct classes. Today the count of smaller-class elements between two members of a class always comes from a tree over every original position, marked class by class. That is a lot of work when the number of classes is small. I want the common heavy-tie case to be faster, with exactly the same order as before and no rise in the memory footprint. Callers, and especially tests, should also be able to force either counting method, so that both can be checked against the literal sort.

Right now the in-place ordering counting-sorts the elements by rank into per-class member lists and then drops the ranks. It processes the classes in key order. Inside a class, it counts the rotations between two members by querying a Fenwick tree, `smaller`, built over all n original positions and marked with the positions of each finished class. The placement step then uses a second tree over the free slots. The position tree is compact because of its word-at-a-time bit counting, but every query walks a structure as large as n, even when there are only a handful of classes.

When classes are few, there is a cheaper way. The elements of smaller classes before element i can all be found in the single sweep that already lists the members, using a Fenwick tree over the classes. That tree is small enough to stay in cache. The rotations between two members are then just the difference of their two counts. The counts can be written over `v[i]` as the sweep goes, since each rank is read before it is replaced, and the array is then moved into `before`. So memory stays at one extra n-sized array while the members are built.

With many classes, the class tree stops fitting in cache, so the position method stays for that case. I'll put the threshold in a public constant, `kFewClasses`, and add a `SmallerCount` parameter, defaulting to `kAuto`, to both entry points. I'll also rewrite the header comment to describe both methods.

Edge cases need care. Classes without members still take up a slot in the tree. The count must exclude elements of equal rank, which means querying the prefix up to r and not r+1. The per-class total of smaller elements is `class_start[c]` in both methods. The test should force each method across small and medium n, with few and many classes, and with ranks that skip values, and compare every result to `LiteralExchangeSort`.